Building the node tree of a layout from untrusted pack data has no limit. A layout can nest other layouts and animations very deeply or fan out very wide, and instantiating it can then run out of stack or memory. Deep nesting is wanted to be caught when a layout is read. Building a layout's children is wanted to stop at a shared budget.

Right now, Composition::apply walks its elements from last to first. For each one it calls makeNode and then puts the child straight onto the parent with addChildFront. Nothing records how deep a layout's nesting goes, and nothing caps how many nodes one build makes. Because of that, crafted data can recurse or multiply without bound. To fix the depth side, I want each composition to carry a nesting value when it is read: one more than the deepest nested element, as reported by nestingOf. That value also has to be copied in the copy constructor, so a clone keeps it.

For the width side, I open a NodeBuildScope keyed by id. The loop stops as soon as build.take() refuses, the children collect in a local vector, and the scope decides through addChildrenFront what gets attached. I could have checked inside the existing loop and kept calling addChildFront. I'd rather have one batching path, because Animation::applyAt needs the same change and should share it.

Tests should pin a few things down. A layout nested past the limit should be refused with the too-deep message. A huge fan-out should build only up to the budget, with no crash. The child order and the keys should stay what they were before. The fuzz harness should now build layouts with their drawables too, not only with every part bare.